The virtual watch used in our tests can reboot, but it never returns on a download port, so nothing can exercise a firmware download against it. The test client needs a way to script that phase: choose the download port and its delay, set the version reported after restart, inject download faults, and inspect or dump the regions the watch received. Then download code can be tested end to end.

Today the client header has no way to reach download behaviour. ClearFaults only mentions faults, restore errors and delays. The watch model knows just Normal and Detached, and on Unplug the watch drops its port for good. The daemon side is gaining a Download mode, download settings (downloadCom, downloadDelayMs, newVersion), DownloadFaults and a region store. So the client has to expose those control commands. Each setter stays a thin wrapper that returns bool, matching the existing "every call returns a result; none throws" contract. Text arguments such as the version and the dump directory are sent escaped, since they can hold any bytes. The fault kind is passed as given, and the daemon checks it.

For reading regions, I want a plain struct with name, address, length and sum32. The client does not carry the bytes themselves; a checksum is enough to compare, and DumpRegions writes the full data when a test needs it. Regions takes an optional ok pointer, like the other list getters. If any item fails to parse, it returns an empty list with ok false, so a partial list is never trusted. The header comments need to say that ClearFaults now also clears download faults, that com 0 means "reuse the normal port's number", that an empty version leaves the version unchanged, and that the dump directory may be a Windows or a Linux path. Tests should pin down the round trip of Regions (order of first write, sums), a bad fault kind failing, and DumpRegions creating the files named after each region.